The header comment of the deferred-free queue says that everything runs on the engine's one thread. That no longer holds now that the pacing thread briefly takes the interpreter lock. The comment should state the actual rule: one thread at a time, the lock holder. The header also includes something it does not use, which should go.

The top-of-file invariants in this queue header say everything runs on the engine's one thread, under the interpreter lock in the extension. They give that as the reason the queue has no lock. The companion header is being reworded so the pacing thread holds the interpreter lock just to register pending calls. Once that is true, "one thread" is misleading. More than one thread can exist and take the lock; what matters is that only one uses the queue at a time, as with the engines. In the extension, that is the thread holding the interpreter lock. The non-atomic reference counts on shared nodes remain the reason the queue needs no lock of its own. I am rewording the comment to say exactly that rather than adding a mutex, because the interpreter lock already serialises access and a second lock would add nothing.

While here, I'm dropping the <new> include, since nothing in the header appears to need it. I should still check by building that no includer relied on it transitively. This is comment and include only, so no behaviour changes and there is nothing new to test beyond a clean compile.